The emulated CD-ROM controller raises the console's CD-ROM interrupt (I_STAT bit 2) on every response it presents, whatever the program has written to the interrupt enable register. On real hardware the line is the flags ANDed with the enable, and the console only latches its rising edge. So a program that leaves the enable at 0 so it can poll the flags gets its interrupt handler taking them anyway. Writing the enable while a flag is pending never raises the interrupt. The interrupt should follow the enabled line and its rising edge, as the hardware's does.

Right now `presentResponse` overwrites the type bits of `irq_flags` and calls `raiseInterrupt(irq::CdRom)` every time. Writing index 1 of the parameter register only stores `v & 0x1F` into `irq_enable` and never touches I_STAT. The enable is held and can be read back, but it has no effect on the interrupt at all. I want the line defined as `(irq_flags & irq_enable & 0x1F) != 0`. I_STAT bit 2 should be set only when that line goes from low to high.

Two places need it: where the type is presented and where the enable is written. I'll write a helper that samples the line, applies a change, and raises the interrupt on a low-to-high transition. Both callers then go through it, so neither can forget the edge rule. Gating inside `presentResponse` alone would miss the case where enabling a pending flag raises the line. The enable compares against the type's bits, not against a single bit per type. INT3 is 011b, so an enable of 0x04 does not cover it but 0x01 or 0x02 does, and INT2 (010b) is masked by 0x1C. `acknowledge` only clears flags, so it can only lower the line and needs no edge check. A response that arrives while the line is already high must not raise it again.

The existing test fixture assumes interrupts always fire, so its setup should write 0x1F to the enable and clear the resulting state, as programs do. The new test should pin down that a flag set with the enable at 0 leaves the line low, and that partial enables follow the bit overlap. It should also check that enabling a pending flag raises the line, that no new edge comes while the line is high, and that the line rises again after an acknowledge. Finally, a delayed INT2 from Pause should be masked by 0x1C.